The band pool's public header declares test-only controls (state inspection, forced thread count, simulated thread-start failures), and every build carries them and consults them. They should leave the public interface and normal builds while remaining available to tests.

Today the header exposes BandPoolState, band_pool_state, band_pool_set_threads and band_pool_fail_thread_starts to every caller. The pool always keeps g_forced_threads and the start counters, and decide_threads and start_workers check them on every start. I plan to move these declarations into their own header, included only when VELBRIN_BAND_POOL_HOOKS is set. In the pool I will wrap the hook globals and define small helpers, forced_threads, count_start_attempt and start_refused, with no-op versions otherwise. I prefer this to #if blocks inside the public header because that header stays clean. Any test or caller that uses these functions probably needs a look, so it includes the new header and builds with the macro.

While I'm here, I'll stop parsing VELBRIN_THREADS separately on each platform. Each platform will only copy the text out, and the digit parsing will live in common code once. Both old versions reject input of 16 characters or more, and the new check keeps that. Tests should confirm three things: forced threads, refused starts and attempt counts behave as before under the macro; a plain build compiles without the macro; and the environment parsing is unchanged.